Sending the same letter to many people means filling in and printing each copy by hand. I want the File menu to offer "Combinar correspondencia…", a mail merge that takes the letter on the current tab and a spreadsheet of recipients saved as CSV, and produces one letter per row. It should sit right after the Export submenu, and the menu-structure test should expect it there.

The test that walks the menu bar currently expects Archivo to read Abrir, Guardar, the two print entries and the Exportar submenu, then a separator, Fija márgenes, another separator and Salir. Once the merge command exists in the command table and createMenus adds it to the file menu just after the export submenu and before the first separator, this expected list no longer matches. So I update the Archivo string to put "Combinar correspondencia…" between the Exportar submenu and the "—". The text has to match the command table exactly, including the single ellipsis character rather than three dots. The other menus stay as they are. The reformatting of the QCOMPARE call is just what the formatter produces for the longer string.

The loop after the comparison checks each menu entry and accepts separators, MnCopiaReg, and whatever the rest of its condition allows. I probably need to confirm that the new action meets that condition, since it is a normal command with an icon index and a hint. The handler does nothing on the welcome tab, which this menu test does not cover. That behaviour and the dialog itself deserve their own tests.